When `check` rejects a profile, it gives only the reader's verdict, such as "No gameMode tag found!" for an empty file. It hides the XML parser's own error and where in the file it happened. It should report both, each line prefixed with the file name so grep finds every one. Read failures should give the system's plain error text, without the "cannot read the file:" prefix.

Today RunCheck keeps its own ProblemOf helper. It reads the bytes with ReadFileBytes and, on failure, returns "cannot read the file: " plus strerror. Otherwise it loads the text into one shared XmlDocument through LoadXmlText and returns whatever reason ReadProfile sets. The result of LoadXmlText is never used, so a malformed or empty file shows up only as its downstream symptom, the missing gameMode tag. I want the logic that decides whether a profile file is sound to live outside the CLI, in session/ProfileCheck.h as ProfileFileProblem(file), so other callers can use the same check. I'm not patching ProblemOf here. That function probably combines the reader's reason with the parser's location message ("line 1, column 1: no element found") as separate lines, and reports read errors as bare strerror text.

Because a reason can now span several lines, the command splits it with getline and writes each line with its own "file: " prefix. That keeps the output grep-friendly, one file per line. The shared document and the filesystem, cstring and XML includes go away from this file. The check test has to change: Empty.wst now yields two stderr lines, and Missing.wst and Folder.wst lose the "cannot read the file:" prefix. The exit status of 1 and the OK lines on stdout stay as they are.